The browser process and the driver each carry their own copy of the rule for when to start a zygote: exec the first two renderers, start one beside the second, and fork from it afterwards. The two copies have already drifted in detail. Both should follow one shared definition so they behave identically.

Right now `BrowserProcess::StartRenderer` decides from `use_zygote_`, `zygote_tried_` and `next_renderer_ >= 2`. `next_renderer_` is probably advanced elsewhere, after the slot is made. `Driver::Start` instead counts with its own `++renderers_started_` against `options_.use_zygote`. The outcome is meant to be the same, but the counting differs and the explanatory comment is duplicated. I'll move this into a small class in the zygote header. It holds the enabled flag, a count that stops at 2, and the zygote. Both callers ask it for `zygote()` before `Launch` and call `RendererStarted(executable)` after a successful launch. Keeping the tried flag and a separate counter in each caller would just keep the duplication alive.

There are some edge cases. A failed `Zygote::Start` leaves it null, and it must never be retried. Once the count reaches 2 it stops changing. `set_use_zygote` has to forward to the class, because the browser process can turn it off after construction. The driver builds its member from `options_.use_zygote`, so `options_` has to be declared before it. The test helpers now take `RendererOptions`, and the flags test can reuse a shared page-log check. A test should pin down that renderers one and two are exec'd and the third is forked.